The terminal view still blocks the GUI thread on the terminal's thread. Every key, paste, mouse event and resize waits for the parser to finish its current slice of output, and then runs on the GUI thread itself. If the terminal emulation ever hung, the whole window would freeze with it. Closing a tab whose thread is stuck would hang too. All input and resizes should be handed off without waiting. The bytes they produce must still reach the program in the right order relative to the terminal's answers. A stuck thread must never stall the GUI or shutdown.

Today the worker's thread only parses output. `input` runs the action right there on the GUI thread. It takes `surfaceMutex_`, which the parser holds for up to one 8 KiB slice, and returns the bytes the surface wrote into `written_`. `setBoldAsBright` probably takes the same lock. So the GUI never waits long under a flood, but it does wait. If libvterm itself loops or deadlocks inside a feed, the GUI thread blocks on that mutex forever. The same happens when the worker is destroyed and joins a thread that never returns.

I want the GUI thread never to wait on that thread. Input therefore becomes a queued action, an `Input` function object, that the thread runs between slices, ahead of any output not yet parsed. Since `input` can no longer return bytes, what the surface writes has to come back through `take`. The old `answers` string is not enough. The program must see the answers to earlier output before the bytes of a later key, and the reverse when input came first. So `TerminalChanges` carries an ordered list of replies, each tagged as an answer or as input. `addReply` merges adjacent replies of the same kind, which keeps the list short during floods, and `add` appends in order. An `inputsRun` count lets the view know how many queued inputs have taken effect, and `empty` has to consider both.

For destruction, I considered simply detaching the thread. But the thread would then work on members of a dead object. Instead, everything the thread touches (the surface, the queues, the published screen, the mutexes) moves into a `Shared` struct behind a `shared_ptr`, and the thread holds a copy. The destructor asks the thread to stop and waits at most a second. If the thread does not stop in time, it is left running with the state it owns, and a static counter is incremented. Such a thread may still run while static destructors do, so whatever exits the program should check that counter and probably skip the normal exit path. That still needs a look. The slice size and publish interval become file-local constants, because the header no longer needs them, and it sheds `<mutex>`, `<deque>` and the rest.

The view has to follow. Lambdas passed to `sendInput` currently capture by reference, and `paste(text)` or `resize(columns, rows)` would then read dead locals. They must capture by value. `setColors` sends bold-as-bright through `sendInput`, since the surface belongs to the thread now. `terminalColumns` and `terminalRows` can no longer read `screen_`, which only changes after the thread resizes. The view keeps the size it asked for, clamped through `TerminalSurface::heldSize`, and the size report uses that too. A `pendingInputs` counter, queued minus taken, lets tests and callers wait for input the same way `pendingOutputBytes` already works for output.

One edge case is a resize queued while output is pending. The resize runs first, so the output gets parsed at the new size, which matches what the program expects after the signal that follows. Another is the first take: `published.columns = 0` still forces every row to be copied. The surface's signals are now connected without a receiver and are direct calls on the thread that drives the surface, which is always the worker thread.

Tests should pin down several things. Input replies arrive after the answers to output fed before them, and answers to later output come after. Adjacent replies of the same kind merge. `pendingInputs` drops to zero once the replies are taken. The reported terminal size changes immediately on a resize, before the screen does. Pastes and keys still produce the same bytes, now through replies. Destroying a worker whose thread is busy returns within the limit.